The test suite checks the same sound and texture facts in several places. The decoder's refusal tests repeat cases that the game's wave reader and the sound table already cover: an empty file, a file cut inside its header, a file that is not RIFF, and bad header fields such as channels, block align and bit depth. Other suites likewise re-read archive rows or encoder headers that are checked elsewhere. I want each fact tested in one place. That keeps failures pointing at a single cause and makes the suites cheaper to change.

Today the RefusedWave suite in this file runs eight images: an empty file, one cut at 30 bytes, one cut at 150 bytes, one that is not RIFF, a 24-bit wave, and three made by patching header fields with WithField at byte 22 (channels), 32 (block align) and 34 (bits). Each case only checks that the decoder refuses the file with a reason on one line. The empty, not-RIFF and cut-header cases are reasons the game's reader gives, and its own tests hold those. The sound table's bad-row list still tests channels and other format fields. The decoder test repeats both.

I will cut the suite down to the two ways the decoder refuses a file. One case stands for a refusal from the reader: the file cut inside the samples. The other stands for a format the game does not play: the 24-bit wave. A comment above the instantiation will say which other tests own each reason. That leaves WithField and its offset constants unused, so they go as well. Cut stays, because the remaining case uses it. I could keep every case "just in case", but then a change to the reader's wording or limits breaks tests far from the reader.

Alongside this, the sound table's bad-row list drops its own NotRiff and Empty cases and keeps Truncated with a note. Its two sharing tests merge into one. The per-sound content test takes over the headroom bound below 16384 that the generator test held. Whether uniqueness and the unknown-name throw end up somewhere still needs a look. The remaining decoder cases must still fail cleanly with no newline in the error.